Finding each lunar quarter on the precise ephemeris costs more than it should. Every refinement step asks the library for full apparent places of both bodies, including nutation and rates. The instants should keep their millisecond-level accuracy while each quarter takes far less computation.

Today quarterInstant gets a prediction from phaseInstant, which runs a secant on the series elongation down to 1e-2 s. It then takes Newton steps, and each step calls ephemeris::moon and ephemeris::sun for full Places with longitudeRate. Most of the library's work goes into the nutation and the rates. Nutation shifts both longitudes equally, so it drops out of the elongation. The series' rate is already within 1.6e-4 of the true one for 1901 to 2099, so the rates add nothing either. So in this ephemeris file I add sunMeanEquinoxLongitude and moonMeanEquinoxLongitude. They call calc with SEFLG_SWIEPH | SEFLG_NONUT and return x[0], which costs about a quarter as much.

phaseInstant then needs to report its secant slope and accept a looser tolerance, since the series are only good to about 40 s. If a step taken on that rate is shorter than 30 s, the error is 5 ms at most and I stop. Otherwise a secant on precise values settles it. Tests should compare the quarter instants against the old full-place results to within a few ms, and should cover a poor guess that forces the secant path.